Facts about each command are scattered across hard-coded switches and arrays. One place says which commands open a dialog, others give the in-place menus and toolbar, the embedded File menu, and the stitch gating. These lists drift apart. The embed server should read that knowledge from the same single description of commands as the rest of the program. It should also stop swapping out the application's own command rules when it installs its menu.

Right now OpensAWindow keeps its own switch over ID_IMPORT, ID_ACQUIRE, ID_SELECT_SOURCE, ID_INFORMATION and ID_ABOUT. That is a second copy of what the command set should already know. The in-place frame and the embedded menu are moving to read their layout from the program's command registry, so this switch should too. I'll look the id up with ProgramCommands().find and return the spec's asksUser flag. An unknown id gives false, as the default branch does now. Each of those five commands needs asksUser set in its registration, or in-place actions will stop waiting for the user. A test should check that those five return true and that something like a mirror command returns false.

installEmbeddedMenu currently calls setRules with a lambda that first runs app->ApplyCommandRules and then the menu's rules. That replaces the app's rules and has to chain them back in by hand. The command set is becoming a CommandSet built over the registry and the app. So I'll use addRule and add only the embedded menu's graying of Save and Save As. That assumes addRule stacks on top of the app's own rules, which I still need to confirm. The guard on a destroyed menu stays.